When another process renames a different file over the database's path just as this engine opens the database, the engine can end up holding the file that was moved away. It still records the identity of whatever now sits at the path, so it believes it has the current file when it does not. Reading from that handle could play the other file's journal into it. The engine should notice this race and open the file that is now at the path, working quietly when the race happens once. It should give up with a clear failure only when the path keeps being replaced.

Right now OpenHandle opens the path with sqlite3_open, and if that fails it retries with explicit read-write and create flags. It then calls RecordOpenFile, which takes os::FileIdentity::AtPath(m_path), and carries on as if that identity belonged to SQLite's handle. If a rename lands between SQLite's open and that look at the path, m_openFile names the newcomer while the handle holds the old inode. IsFileAtPath then reports true, and the stale handle gets read against the wrong file's journal.

Comparing path identities alone cannot catch this, because the look comes after the open. SQLite itself knows which file it has open, and SQLITE_FCNTL_HAS_MOVED reports when the path no longer leads to it. So in RecordOpenFile I ask that file control right after taking the identity. If it fails or reports a move, I clear m_openFile. OpenHandle becomes a loop: when m_openFile.present is false it closes the handle with CloseHandle and tries again. The busy handler, extended result codes and the create settings are applied only once the handle is kept. The loop is capped at a new kMaxOpens of 10, so a process that replaces the file endlessly cannot spin us. After that, the failure text becomes "another process keeps replacing it". The comment on RecordOpenFile in the header needs updating to match.

The test should reproduce the race exactly. It uses a VFS wrapper, made the default, that renames a prepared copy over the database path once, right after the real xOpen succeeds for the main database. The test then checks four things: the rename really happened, nothing is written to stderr, an insert after the restart works, and both rows "before,after" are present.